At ball in hand, while the player is carrying a ball with the mouse, they can open a saved game (Ctrl+O). If that saved game is also at ball in hand but with a different ball to strike, as American lets, the drag should go on with the loaded game's own ball, lifted from where it lies. The loaded game's cue ball must stay exactly where it was saved. Today the drag most likely keeps hold of the old ball, so the wrong ball ends up in hand and the loaded position can be spoiled. I want an end-to-end test through the running program that holds this behaviour.

The placement code starts a drag with Begin for one ball number. The ball dragger keeps that object, its user value, its saved position and its screen point. When a game is loaded in the middle of a drag, nothing tells the drag that the ball it carries belongs to a game that is gone. It probably goes on moving ball 0, which is the wrong ball when the loaded game's referee has ball 5 to strike. A cancel would be worse still. It restores the object to its saved position, which was taken in the old game, and that would overwrite where the loaded game's ball 0 was saved.

Ending the drag on load and starting a new one does not fit. The mouse button is still down, and Begin wants the scene, the screen point and the refusal callback again. What I need is a hand-over. The dragger keeps running and only its target changes. The new object's position becomes the saved one, its screen point is projected afresh, and the refused flag is cleared. The old object is left where it is, because it is no longer this drag's to put back. In the frame, HandOver acts only when the picked ball is nFrom and the scene can give nTo's position. It lifts that position by LIFT_RADII ball radii, takes the ball, and logs "Placement: ball %d lifted in place of ball %d". CMainFrame gets a thin HandBallDrag to reach it from wherever the load happens. That call site still needs a look, to make sure it fires only when the loaded mode is ball in hand and the ball to strike differs.

On the edge cases: an idle dragger must ignore a hand-over, and so must a null object. A drag that was refused before the hand-over must not stay refused. A cancel after the hand-over must return the second object to where it lay, not the first. The dragger unit test can pin these down with fake objects.

The end-to-end test goes in this saves test file. I need an American save at ball in hand, with Ann to play, ball 5 set as the cue ball through CReferee::SetCueBall, ball 0 at (0.30, 0.90), and the other fifteen balls in rows of five over the foot half. The plugin test already seats Ann and Bob by hand. I am pulling that into SeatAnnAndBobAndWrite, which takes a level, a mode and a game type, so both tests share it. Here it is called with level 0, modeBallInHand and GAME_AMERICAN.

The run sets GameType 8, "Player level 2" to 0 and "Competition Type" 1 in the ini, so the program opens on an eight-ball break with two people and ball 0 in hand. The script waits until it has seen "ball 0 lifted" and the at-rest line, then loads with Ctrl+O. It waits for "Game: resumed", moves the mouse, presses and releases at (480, 340), and waits until it has seen the set-down. After the next at-rest it saves as Again with Ctrl+S and closes. The at-rest line can come before the script reaches it, so the script uses "seen" rather than "wait" there.

The test then asserts that the log holds "Placement: ball 5 lifted in place of ball 0" and "Placement: ball 5 set down at". It also asserts that Again.sav reads back with ball 0 within 1e-4 of CUE_X and CUE_Y. The last check is the one that catches a restore or drop writing the old game's position into the loaded one.